The record field names, such as CLeagueHeader::Spare, HighSchoolRecord::Strength and the season-history and staff fields, are plain enums. They convert silently to int. So any field name can be compared with a loop counter, offset by arithmetic, or passed as a raw slot number, and nothing flags it. We want the field enums to be strongly typed, so that every place that treats a field as a raw int index says so explicitly. Named field access through the record stays as it is. Code that walks raw slots, including the save-file reader and writer and the tests, must keep building and behave exactly the same.

The save code walks the league header by raw index. WriteHeader and ReadHeader loop i from 0 to CLeagueHeader::kSize and skip the Spare slot by comparing i against CLeagueHeader::Spare. ReadHeader writes 0 into that slot. The high-school helpers decide which slots are stored as words with tests like i <= 4 or i == HighSchoolRecord::Strength. ReadStaffSection does the same, adding the !old_layout condition for Strength. These comparisons compile only because the enum converts to int implicitly.

Once the field enums become enum class, those comparisons stop compiling. The definitions keep the old spelling available through static constexpr Field aliases, so code like header[CLeagueHeader::NumSchools] that goes through the typed accessor probably still works. The raw(int, kPass) paths are what need attention. For each of them I wrap the field in FieldNumber(...) to get its index. I don't cast with static_cast<int>, because a single named helper keeps the conversion greppable and consistent across the save code and the tests. I also don't add an int overload of operator==, because that would quietly bring back the implicit mixing this work is meant to remove.

Behaviour must not move at all. The skipped Spare slot still gets zeroed on read and skipped on write. Slots 0..4 and Strength are still the only high-school words. Old-layout files still read without Strength. The tests that offset fields, like StadiumRevenue + 2 * s, the season-history rank arrays, MailRing, and the staff slot ranges from Scout1 to Scout1 + kRegions - 1, need the same wrapping. The existing round-trip tests with a patterned league, where Spare is forced to 0, should keep passing unchanged, and that pins down that the file layout is identical. Other record types converted alongside these probably need the same sweep.